When two windows of the app write to the same record file at the same moment, one of them can fail outright instead of waiting for the other to finish. Concurrent writers to one store should each have their inserts succeed, so that no records are lost and no window shows an error just because another window happens to be writing.

Today a RecordStore opens the SQLite file and inserts directly. There is already a test where two connections see each other's writes, but those writes happen one after another. When two connections write at truly the same time, SQLite returns a busy or locked result if the other holds the write lock. Probably the store passes that straight back as a failed StoreError rather than waiting. The fix belongs in the store's open path, probably by setting a busy timeout or busy handler so a writer waits for the lock instead of failing. I'd rather do that than add retry loops around Insert, because every statement gets the same behaviour, including deletes and counts. Whether the write transaction is started in a way that can still deadlock needs a look.

The test needs two threads, each with its own RecordStore on file(), each inserting kEach (300) Person rows into its own group. It captures each thread's StoreError through std::ref, requires both to be ok, and then counts kUnique rows on the fixture's store, expecting exactly 2 * kEach. That pins down that no insert fails and none is lost. The test also needs the <thread> and <functional> includes.